Three test suites (the main-window tests, the machine-window tests and the serial simulator tests) each build their own copy of the same fixture. Each one sets up a test database, an ini, the evening state, the club database, scripted dialogs and a fixed clock, then opens the main window and, where needed, the reading window. The copies have drifted apart: they use different control-lookup helpers, defaults and wait times. I want the machine-window tests to use one shared program-window fixture instead, so a change to window setup is made in one place and the three suites behave the same way.

Today the machine-window tests define a local Fenster that owns TestDaten, Ini, Abendzustand, ClubDatabase, ScriptedDialogs, a FixedClock on 2024-04-03 and a ScriptedLine. In its constructor it writes the DB1 slot and the WERTMASCHINE name into the ini. Its starten() builds Ringe and Einlesen, sets the DSR wait to 50, wires the Lesesteuerung, then shows and loads the window. Its lookup helper c<T>() defaults to QPushButton and searches Ringe, then Einlesen, then the RMEinst program window. The simulator suite's Abend and the Ringe suite's Fenster repeat nearly all of this. The differences are small: a real SerialPortLine, a DSR wait of 200, a c() that defaults to QLineEdit and calls qFatal on a miss, and an optional DB slot. The shared test-support fixture in Programmfenster.h now holds that common part, and this file should build on it.

I will derive Fenster from Programmfenster and keep only what is specific to machine windows: the ScriptedLine, the Anna Alt member with number 12, a starten() that hands &line to Programmfenster::starten, and nummer() returning the SNummer field. The line is declared in the derived struct, so it is constructed after the base. Passing it as a pointer at start time, not to the base constructor, keeps the base from touching it before it exists. The Ringe suite can then pass no line at all. I prefer inheritance to a plain alias here because the machine tests need the extra line member. The Ringe suite needs nothing extra and can use a plain alias.

The lookup convention changes. The shared c() defaults to QLineEdit, like the Ringe suite's helper, and buttons come from knopf(). So every c("Start")-style button lookup in this file becomes knopf(...). Every c<QLineEdit>(...) loses its explicit type. c<QLabel> and c<QRadioButton> stay as they are. To stay correct, the shared lookup must still reach controls inside Einlesen and inside the RMEinst window opened by AndereKarten or programmWaehlen. Ser1, ZText, rm_control_string and Uebernehmen_butt all live there. I need to confirm that the shared helper searches the program window the way the local one did.

There are a few edge cases. My nummer() with no arguments hides the base's nummer(QString), which the simulator suite calls as nummer("12"). That is fine here, because this file only types into the returned field with keyClicks. My starten() likewise hides the base version on purpose. taste(), daten, zustand, dialogs, einlesen and the zahl-style queries now come from the base, so those names must stay as they are. The old local value of 50 for the DSR wait no longer appears in this file. Whatever wait the shared starten uses still needs a look, because the ScriptedLine tests must not slow down or change timing. The old local fixture also gave a null pointer for missing controls, while the Ringe helper aborted. If the shared one aborts, a wrong name now fails loudly, which I'm fine with.

Other files change along with this one. The simulator suite's Abend has the same reduction and keeps its COMPORT setting and its anzahl wrapper. The Ringe suite calls Fenster("RMIII", false) where it used to call Fenster(false) for the no-slot cases.

No assertion changes meaning. The tests should still pin the same facts: machine names and DTR on start, SAM button titles and hidden controls, program codes such as 212410215 and the WIN control string, RMEinst round-tripping 230405222Pokal 202, the F2 overwrite prompt and the sent "134403211\r", and hand entry storing S1 = 9. If all three suites pass unchanged against the shared fixture, the consolidation preserves behaviour.